The real FFT dispatch tables (forward, inverse, and in-place Nyquist-last) still point only at the generic class. Every other class slot is null, so those specs can't be dispatched. Now that the per-class transform bodies exist, every class should get its own body in each of the three tables.

Right now forwardBodies, inverseBodies and nyquistLastBodies each hold six entries. Slot 0 points at the cls_generic body and the other five are nullptr. The comment says classes 1 to 5 take their slots once their transform bodies arrive, and it names DSP_BODY_OF_EACH_CLASS as the way to fill them. So the need is just to fill those slots now. I'll use the macro for all three tables, passing realFftForward, realFftInverse and realFftForwardNyquistLastInPlace, and drop the now-stale comment. I prefer the macro over listing each class namespace by hand, because it keeps the tables in step with the class list and the other tables that probably use it.

I still need to check that every class namespace actually defines all three functions with signatures matching TransformFn and InPlaceFn. The macro probably expands to one qualified name per class, so a missing body breaks the build rather than leaving a null. A test should run a spec of each class through all three entry points, compare the results against the generic body, and confirm that no table entry is null.